Boss atlases can only describe whole ships. Boss fights need extra sprite frames that show just some of a boss's pieces and borrow that boss's atlas, with bones that can be bare mount points showing nothing. That lets a fight break the boss apart and animate it in phases.

Today ShipAtlas holds a name, width, about text and a list of ships, and every ship packs its parts into the atlas. A Placement ties a bone to a piece, and the checker flags any bone whose piece the atlas cannot find. SpriteFrameText skips such a placement outright. Nothing can express a frame that reuses an existing ship's pieces without packing its own, and nothing allows a bone with no piece at all. I add a second list, cuts, next to ships, rather than marking ships with a flag. Cuts pack no cells, and the packing code probably walks ships, so keeping cuts apart means packing need not learn to skip them.

An empty piece string then means a bare bone. The checker should accept that only for cuts, and SpriteFrameText should write such a bone with its position but no Piece or Center. A test should pin down three things. Cut names join the sprite-name uniqueness check. A cut bone naming a missing, non-empty piece is still reported. A bare bone comes out with only Name, Pos and any Rot.